The address book dialog can only print the ticked addresses. It offers no preview and no way to save the report as a file. The font button is disabled, so everything prints in Arial 12 pt. Users want to preview the same report, save it as text, HTML or CSV (optionally opening the file afterwards), and pick the font.

Today JvBitBtn4Click does everything inline. It calls editExit, collects the ticked entries, and tells the user uitexty[718] if there are none. It then writes adresar.xml atomically, showing the error and returning false on failure, builds the BoxReport with pismo and prints it. A preview and a save action need exactly that report, so I am pulling the shared part out into pripravsestavu. It returns std::optional<kx::BoxReport>, which is empty after the user has already been told why. JvBitBtn4Click, the new JvBitBtn1Click (preview) and JvImgBtn3Click (save through the report save dialog) all call it. That avoids copying the message-and-write logic three times. The JvBitBtn2 font button becomes live through QFontDialog, which writes the chosen font back into pismo.

One edge case: the one-off "* nová" entry, when never filled in (cislo() == 0 and not zmeneno()), should not count as ticked. It would otherwise produce an empty report. Tests need to cover several things. Ticking only that entry gives the 718 message. The preview paints the same text as the printout. The failed-write test must now tick item 1 instead of item 0.